On Postgres, paging through a table in key order can disagree with the program's own ordering. The key columns are ordered plainly on the assumption that they never hold NULL. Where they do hold unset values, those rows come last rather than first as FieldValue::compare expects. Key order should always put empty fields first. It must still avoid sorting the whole table on every page read, and must not add anything to the indexes the catalogue reports.

Today Table::orderClause passes mayBeNull false to orderTerm for every column in identityColumns(), because those columns supposedly never hold NULL. PostgresDialect::orderTerm then emits the plain operand, which lets the primary key's index serve the order. That assumption is what breaks. If a key column can be unset, plain ascending order in Postgres sorts NULLs last, while the program compares empty fields first, so page boundaries and row positions drift from what the program computes.

The honest fix is to drop mayBeNull and always emit NULLS FIRST, or DESC NULLS LAST when descending. That alone makes every page read sort the whole table, because the key's own index is in the other NULL order. So I'll give the dialect a hook, keyOrderIndex, that returns CREATE INDEX statements over the primary key with each column NULLS FIRST. The base SqlDialect returns nothing, and Postgres returns nothing for a table without a key. An ifMissing flag adds IF NOT EXISTS so tables created before this can be brought up to date. I'd rather not change the primary key's own index, since that is the engine's.

This extra index must stay invisible to the catalogue. indexesQuery should skip the index named from the table and keyOrderIndexName(), compared in lower case since Postgres folds names. Callers still need a look: table creation has to run these statements after CREATE TABLE, and opening an existing database probably has to run them with ifMissing. Tests should pin down three things: rows with an unset key value come first ascending and last descending; the index listing omits KeyOrder; and repeating the ifMissing creation is harmless.